The data layer still has several functions written on a single line, with the braces and the body beside the signature. This affects TField's accessors, TParam's typed setters and its switch statements, and the Firebird and generic field-definition mappers. The rest of the codebase puts one statement per line, so these spots read differently, give noisy diffs whenever a body grows, and make breakpoints awkward. The goal is for these files to follow the project's usual layout. Behaviour must not change at all: same values, same types, same fall-through between cases.

Today TField::Value, SetValue, IsNull, AsString, AsDate, OldValue, NewValue and CurValue each sit on one line. Each one apart from AsDate, which goes through AsDateTime, just forwards to m_dataSet, through FieldValue, SetFieldValue, FieldOldValue or FieldCurValue, and some wrap the result in isNullValue or valueToText. The TParam setters pack two assignments onto one line. The switch statements in TParam::SetValue, TParam::BindValue, firebirdDef and genericDef put a case label, several statements and the break all on one line. Nothing here is a bug. It is only a layout mismatch with the multi-line style used by the surrounding functions such as AsInteger and SetNewValue.

I am doing this as a mechanical reflow and not rewriting anything. That means opening the braces, one statement per line, and each case body indented under its label. A formatter-style pass keeps it uniform, and reviewers can check it line by line. I am not merging the TField forwarders into the header as inline definitions. That is a bigger and different change, and it would shift what depends on TClientDataSet.

The part that needs care is the switch statements. Labels that share a body must keep sharing it: ftSmallint falls into ftInteger in BindValue, and 480 falls into 482 in firebirdDef. Every break and return has to stay attached to the case it ended before. The comment about text blobs in firebirdDef must stay directly above case 520. In the setters, the DataType assignment still comes before the m_value assignment. The reflow touches only whitespace, so the existing tests should pass unchanged. A quick check that a null ftSmallint param still binds as an int-typed null, and that a scaled 500/496/580 column still maps to ftFMTBcd, would confirm the fall-through and the ternaries survived.